Writing the bad-records report can take seconds when many lines were recorded. While it runs, a stop request (for example Ctrl-C) is ignored until the whole report has been written out. The report writer should notice a stop request between pieces of output and fail promptly with EINTR, so that a long report never holds up shutdown.

Right now write_report_lines writes the per-line header text and then, depending on place_, either hands the whole in-memory spill_ string to out.write_all in one call, or streams the spilled file back through read_back with a lambda that forwards each piece to write_all. Neither path checks for a stop request. The memory case is a single call, so there is no point at which a check could even happen. I'll use a small write_piece helper that first asks support::interrupted() and returns Error::os(EINTR) if set, otherwise writes. The read_back path can take it directly. For the memory path I'll slice spill_ into chunks of spill_buffer_size so it behaves like the file path, and return ok once it is empty.

An empty spill_ writes nothing and returns ok. The earlier loop over line headers still has no check; that is probably fine if it is short, but it deserves a look. The header comment needs to mention the EINTR failure. A test should set the interrupt flag and expect EINTR from both the memory and the spilled-file cases. It should also confirm that output without a stop request is unchanged.